The server wizard shows all of its text in English whatever language the user runs in. This covers the page headings, the Finish note, the Next/Finish button and its accessible name, the validation messages and the Browse dialog's title and filters. The rest of the application is becoming translatable, with translation files and per-language help installed, so a German or French user would still meet an English wizard in the middle of a localised program. Every user-visible string in the wizard should go through the translation system so that translators can supply it.

Right now frmServerWizard builds every visible string with QStringLiteral. ShowPage sets lblHeading, lblFinish and the cmdNext text and accessible name from literals. ValidatePage passes literal messages to refuse: "Server file must be entered", "This version only registers .EXE servers", the not-found message and "Server is already registered, use properties to change settings". cmdBrowse_Click hands literals to common::getOpenFileName for the caption and filter. None of this text can be extracted or translated. The sibling forms frmServerReg and frmTest are being switched to tr() in the same effort, so the wizard would be the one untranslated window.

The fix is to wrap each of these in tr(), which gives them the frmServerWizard context. The class is presumably a QObject with Q_OBJECT, since it is a form with a ui and slots, so tr() is available without extra includes. That needs a quick check in the header. I considered the QT_TRANSLATE_NOOP pattern that frmTest uses. It fits strings held in file-scope constants, but here every string is written inline at the call site, so a plain tr() call is the simplest form lupdate can see.

The not-found message needs care. Today it is built by concatenating the trimmed path with " was not found". Concatenation fixes the word order, and some languages want the name elsewhere. So it becomes tr("%1 was not found").arg(path.trimmed()), which lets translators place the path. The Next button and the heading keep their mnemonics ("&Next >", "&Enter …") inside the translatable text, so translators can pick their own accelerator keys. The accessible name "Next" is translated separately, without the ampersand or arrow, as before.

Some strings stay literal on purpose. The default suffix "exe" passed to getOpenFileName is a file extension, not text for the user, so it stays QStringLiteral. The file-type test compares path.right(3).toLower() against "vbr" and the other endings, and is untouched. The file filter is translated as a whole. Translators must keep the "(*.exe *.dll)" patterns intact, because Qt parses them. That is a risk worth a translator comment later, but the text itself is fine to expose. app::kShortTitle is passed as before; whether it is translated is a matter for wherever it is defined. The multi-line Finish text keeps its "\n\n" and its mention of TALVO.

For testing, the install test is gaining a check that the installed corvane speaks the user's language, driven by LANGUAGE/LC_ALL/LC_MESSAGES/LANG. It also gains checks that corvane_<lang>.qm files and localised help are installed. The wizard strings also need to reach the .ts files through lupdate so the .qm files carry them. A useful check is that, under a translated locale, the wizard's Next button and heading show the translated text. In the default locale, the English strings, including the "%1 was not found" message with the path substituted, must match what users saw before.